Several test sources in the report and form test suites do not follow the project's formatting style. Data rows are wrapped inconsistently and leave long continuation columns, trailing comments are padded with varying runs of spaces, one struct opens its brace on the same line, and one include list is out of order. Running the project's formatter over the tests therefore produces churn, which clutters every later review with unrelated whitespace. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Right now the data-driven tests in TstReportComposition build each row with QTest::newRow followed by a chain of booleans, a QStringList of section codes, and an expected report name such as RV_VOSMIRA_2. These chains were wrapped by hand. Continuation lines are aligned under the row name, so long names like "address and observations, companies" push everything far to the right. In connectionReadsTheFilteredSelection the trailing comment on the RecNo comparison is separated from the code by several spaces. The neighbouring test files show the same problems: hand-aligned comments, a struct brace on the same line, and QKeyEvent placed after QRadioButton in the include list.

This is not a behaviour problem. The formatter's rules differ from how these lines were typed, so any run of the formatter rewrites them. The fix is to apply the formatter's layout rather than invent my own. When a row name and its values fit within the column limit, they go on one line. When they don't, the chain either breaks right after newRow and continues with an indented `<<` line, or fills the newRow line first and continues aligned under it. A trailing comment gets exactly one space before `//`. The struct brace moves to its own line. The includes are sorted alphabetically.

I could touch only the lines that look worst, but a formatter check would still flag the rest, and the next person to run the formatter would get the leftovers in an unrelated change. Doing every affected test file together keeps the whitespace churn in a single place. I leave rows the formatter already accepts untouched, such as "all, companies" and "three", so they stay as they are.

The risk is in moving tokens, so I have to preserve the order and content of every streamed value. Each row must still contain five booleans, then the QStringList, then the report name, with the same empty entries padding the list. In the "duplicate report" case of the project tests, two adjacent string literals have to stay adjacent so they still concatenate into one QByteArray. Only the `head +` prefix and the indentation should move. Reordering the includes should be harmless because each header is self-contained, but the file still needs to compile with the new order.

No new test is needed. What matters is that the existing suites are unchanged in meaning. The same row names, the same expected values and the same comparisons should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change.